Reports currently hold back a record that finishes early until every record before it in file order has finished, up to a cap. A single stuck exchange can therefore delay a large backlog, and a run that is stopped or killed can lose records that had already finished. Each record should reach the reports as soon as its exchange ends.

Today Reports::add compares each record's seq with m_nextSeq. A record that arrives out of order is parked in m_held, and only when m_held grows past HeldAtMost is m_nextSeq pushed forward to the smallest held seq, after which held records are flushed in order. Anything still held is written only in finish. If one exchange never ends, up to HeldAtMost finished records sit in memory and reach no writer. When the run is stopped, or the process is killed, those records are never written, so the reports miss results that were actually obtained. I considered lowering the cap or adding a timeout flush, but either one still leaves a window in which records can be lost. Reordering does not need to happen here anyway, because each record carries its seq and a reader can recover file order from it.

So add hands the record straight to every writer, and finish just calls the writers. The write helper, m_held, m_nextSeq, HeldAtMost and the map include all go away. The header comment needs to describe the new contract. The writers probably still need a look to confirm that none of them assumes it receives records in seq order. A test should feed records out of order and check that each writer receives each one on add, in arrival order, with nothing held back until finish.